The fault tests already kill the real window while a set is running and check that the set is offered again when the program restarts. One case is not covered. On restart the program asks whether to continue a set that was kept over a crash. If the program is killed while that question is still open, the set should be offered again exactly as it was: same set, same score, same time left, and asked only once. I want a fault test for this. The driver has to be able to stop at the question and be killed there.

The Driver class starts the real window as a child process with QT_QPA_PLATFORM set to offscreen and gives it commands on stdin. Send waits for the answer to a command. In the fake dialog service, AskWarning prints "ASK: " plus the text and then calls onYes at once, so the question never stays open. That makes it impossible to kill the process between the question appearing and it being answered. I need a way to keep the question open. The process must sit in AskWarning until it is killed hard, which matches how a real user leaves the dialog up.

I will use an environment variable, AEROKICK_DRIVER_HOLD_QUESTIONS. The driver side of the harness checks it in AskWarning and then loops on ::pause() forever. An environment variable is better than a stdin command here. The question comes up while the window is opening, before any command would be read, so the hold has to be decided at startup. Driver gets a third constructor argument, holdQuestions, which sets the variable. Because the held process never answers anything, Send cannot be used on it. I add WaitForLine, which reads lines until one starts with the given prefix. It gives up after 30 seconds and records a failure. It does not send anything.

The test has three stages. The first run picks teams, presses s, advances 4 ticks, presses xm, and is killed hard. The second run is held: it catches the ASK line and is killed while the question is open. The check is that the text names Set 1, 1:1 and 00:10 left. The third run is a normal Driver. Its status output must hold exactly one ASK line, and it must equal the held one, so the question is not doubled or changed. Status must show goals=1:1, underway=1 and clock=00:10, and Quit must return 0. What I most want to pin down is that an open question leaves the stored state alone.